Several options of the reconversion dialogs do not reach the conversion. The dialog's temperature, inner-temperature, pressure and light offsets probably never get to the formulas that subtract them. A user-entered g is not applied in a reconversion. For the pressure-only "-P" variant, which records no temperature, pressure is always compensated at the calibration's reference temperature, even when the user has set the variant's own reference temperature. Each stored option should change the converted values as intended: the user's g only in a reconversion, a retrieval still using standard gravity. The report should name the options that were used.

Today `ConvertPressurePair` handles a record with no temperature by building a fresh temperature sample whose `Celsius` is `Conversion().References.Pressure`, the calibration's reference temperature. Pressure compensation then reads that `Celsius`. In `WritePressurePair` this goes through `ConvertPressure`. In `AppendExtraMeasurement` it goes through `TUtilConv::CorrectionTemperature`. The reconversion settings already hold a switch and a value for the "-P" variant's own reference temperature (`Recon.TempCorPonly`, `Recon.JustPTref`), but nothing reads them, so the dialog's choice has no effect.

In `ConvertDADRecords`, the only formula setting filled in after `SetUpPass` is `PressureEstimationOn`. Nothing in that sequence turns the dialog's offset values into the references the formulas subtract. Nothing prepares the estimation lines or the variant's reference temperature either. `PreparePass` copies the offset switches into the pass but never sets `pass.Gravity`. That is probably why the user's g never applies. `pass.Gravity` is in fact a flag for "may the user's g apply", and the gravity decision looks at the reconversion flag.

I'll gather all of this into one place, `PrepareFormulaSettings`, which runs where the estimation flag is set now. That is after the calibration and DV limits are known, because the estimation line runs between polynomial values at the DV limits. It is also before `OpenSourceAndFiles`, because the headers name these settings. It sets the offset references from the four switches and sets the estimation flag as before, including the `!variant.NoPressure` guard. It then builds the estimation lines and turns the pressure-only reference on only when `variant.NoTemperature` and `TempCorPonly` are both true. I also set `pass.Gravity = request.Reconversion`, so a retrieval keeps standard gravity whatever g the dialog holds.

For the temperature, I could simply put `JustPTref` into `Celsius` and leave it there. But the pressure path should say explicitly which temperature it compensates for, not depend on whatever `Celsius` happens to hold. So I'll have both pressure paths read `CorrectionTemperature` from the sample. `ConvertPressure` will take the whole `TTemperatureSample`, and `AppendExtraMeasurement` will pass `Temperature[0].CorrectionTemperature`. In the pressure-only case I set `Celsius` and `CorrectionTemperature` to the same chosen reference: the variant's own when it is on, otherwise the calibration's. For ordinary records, the temperature conversion has to set `CorrectionTemperature` to the offset-corrected temperature. I still need to check that every place that builds a temperature sample fills that field, because a zeroed field would quietly compensate at 0 °C.

Edge cases come next. With `TempCorPonly` set on a variant that does measure temperature, the setting must change nothing. With the switch off, the "-P" path must give exactly what it gives today. When an offset switch is off, its reference must be zero, so the report has nothing to name. A user g of zero falls back to standard gravity. Estimation stays off for types without pressure and for the no-pressure variant. The freeze correction still wraps the correction temperature, so it should see the new field the same way it saw `Celsius`.

Tests should cover two levels. At the unit level: each applied offset lands in its reference with the stored sign and shows up in the converted temperature, inner temperature and pressure. An offset that is not applied gives zero. The user's g applies only with the option on, in a reconversion, and when nonzero. At the whole-conversion level: convert type 5 and its "-P" variant with each dialog option. Check a known row's value, including a row whose pressure count is above the calibration range, and check the report lines that must be present and those that must be absent. A case with the variant's reference temperature on should show a pressure different from the calibration-reference result.